The control-message table tests talk about "roads": a "default road" and a "multimedia road". The alias they use, the helper parameters, the Party field, the trace labels and one test name all follow that word. The type they stand for is MediaBackend::Kind, with the values defaultEngine and roomEngine, so a reader has to translate between the two vocabularies. The tests should use the same wording as the code they exercise: "backend", "default backend" and "room engine backend". Behaviour and coverage should stay as they are, so that failures and traces read in the project's own terms.

The table test declares `using Road = MediaBackend::Kind` and builds everything on it. Party carries a `road` field, `joinOn(Road road)` picks the join path, `deliver` branches on `p.road` and `prepare` checks it. The loops run `for (Road road : {Road::defaultEngine, Road::roomEngine})`. The SCOPED_TRACE strings print "default road " or "multimedia road ", and one test is named ARowWithOneHandlerGivesTheSameReportsOnBothRoads. The enum values already say defaultEngine and roomEngine, and the table rows expose `row.on(...)`, `row.defaultEngine` and `row.roomEngine`. So "road" exists only in the test's own vocabulary, and "multimedia" does not match the roomEngine value it labels.

The fix is purely a rename, and I want it to stay mechanical. Road becomes Backend, `road` becomes `backend`, and comments and trace text say "backend" and "room engine backend". The test becomes ARowWithOneHandlerGivesTheSameReportsOnBothBackends. I could have removed the alias and spelled out MediaBackend::Kind everywhere. That would make the long conditionals noisier, and the other test files use the same short alias pattern, so I keep an alias and only change its name. The Route alias and the E alias stay untouched.

There are a few things I deliberately leave alone. The Case field `hostOnlyOnMultiMedia` still carries the old word, but its initializers are positional, so renaming it touches only its declaration and the one place that reads it. It is not a "road" term, so it can wait or be done separately. The `reports[static_cast<int>(backend)]` indexing keeps relying on defaultEngine being 0 and roomEngine being 1, exactly as before. The `deliver` call that spells out `MediaBackend::Kind::defaultEngine` explicitly also stays as it is.

Re-wrapping matters for formatting. The SCOPED_TRACE in the host-only test grows past the line limit with "room engine backend ", so I re-break it. The `KRJoinMeetingData(backend == ...)` line gets longer too, and I should check that it still fits.

The same vocabulary lives elsewhere. The IncomingControlMessages unit test has its own Road alias, a Room::deliver parameter, trace strings and the test APeerMessageActsOnlyWhenItNamesTheLocalParticipantOfItsRoad. The engine-wrapper test defines a `struct Road` and a `kRoads` array. ClientCore::Port::handleControlMessage names its parameter `road`. The join benchmark comments describe "roads" and a "multimedia-engine road". Those all get the same treatment. In the benchmark, "road" really means the kind of joiner, so "joiner" reads better there than "backend". Its "JoinServerRoad" measure needs a look: if that is a registered benchmark name, renaming it changes what anyone filtering results must type. The engine-wrapper array's entry name "multimedia" is a runtime label; I can leave it or align it, and I'll decide after checking how it is used. It probably isn't worth churning in this pass.

No new behaviour needs testing. What must hold is that every test still compiles and runs the same cases. Both backends are still iterated in each loop, and the audienceUpgradeToParticipant skip still applies only to defaultEngine. The host-only selection still reads hostOnlyByDefault for defaultEngine and hostOnlyOnMultiMedia otherwise. The only observable differences are the renamed tests and the trace text, which is what I want. A full build and a test run covers it, and a grep for leftover "road" and "Road" in these files confirms the rename is complete.